The gateway writes nothing about its own state while it runs, so anyone reading the log cannot tell whether it is healthy without sending a request to it. It should write a status line to the log on a regular schedule. The schedule should be set in the "log" group of the settings file as a number of seconds, with 0 turning the line off. A missing value should give a sensible default. A value that is out of range or not a number should be reported with a warning and fall back to the default, so that a typo never stops the gateway.

At present the settings object reads only log_level from the "log" group and ignores every other key there. I want a status_log_interval key in that group. The settings class gets a member that starts at default_status_log_interval, which is 300 seconds, and a max_status_log_interval of 86400, one day. In load_settings I read the key only if settings.contains it, so an absent key keeps the default without a warning. I parse it with toString().toInt(&ok) and do not rely on QVariant's lenient conversion, so text like "often" does not quietly become 0. A value is accepted when ok is true and 0 ≤ seconds ≤ max. Anything else logs a qWarning that names the file, the raw value and the fallback. The wiring then starts a QTimer only when the interval is above 0.

The test should pin down the boundaries. It needs the absent key, an ordinary 60, 0 as the way to switch the line off, exactly 86400 accepted, 86401 rejected, a negative number and a non-number. Each bad row expects the warning through ignoreMessage, which matches the message prefix. Every row writes its file into its own QTemporaryDir. The settings cache could otherwise mistake a rewrite of the same size within the same second for the file it read before, and the row would then get stale values.